The map measure instructions come back every time a map keypad or map screen is created, because each one tracks on its own whether it has shown them. They should appear once per run until the user turns them off. The first button should read "OK" rather than "Cancel".

Right now MapKeypadController keeps its own instructionsShown_ flag and checks library_->showMapInstructions before calling showMapInstructions. MapController has its own copy of the same check in showEvent. Both flags live on their own controller, so a fresh keypad or a reopened map screen starts again at false and shows the alert again in the same run. I'll move the once-per-run state into Library as mapInstructionsShown, and have showMapInstructions do the whole check itself: return if the instructions are turned off or already shown, otherwise set the flag and show the alert. Then both controllers just call it and drop their flags. The keypad's showInstructionsOnce becomes showInstructions and only guards against a null library_. Since the flag isn't saved, a reopened library shows the instructions again unless they were turned off. I'll also relabel "Cancel" as "OK".

The test should click OK, reset and reopen the screen, and expect no alert while showMapInstructions stays true. After reopenLibrary the alert should appear again. "Don't remind me again." should turn the setting off, and it should stay off after another reopen.